Today the pipe-block window (torvik) never notices when another program writes the block it is showing. Switching away and coming back leaves stale prices on screen, and the conflict only appears later at save time. When the window becomes active again after an outside write, it should act at once. If there are no unsaved edits, it should quietly show the new contents and say so in the status bar. If there are unsaved edits, it should show a bar offering to read the block again or to close the bar. Closing the bar must not bring it back for that same change. The goal is that users do not work on outdated data without knowing it.

Right now the main session only checks for outside writes when it saves. In writeCurrentFile it calls file_.changedSince and asks whether to overwrite. I am extending that check with a "read again" answer and with a windowActivated entry point. That entry point probably loads the file again when it changed, adopts it when nothing is modified, and otherwise records the change so a bar can offer a reload. The torvik window needs the same behaviour for its pipe block, so this test file has to cover it from the window side. That means including the ChangedOutsideBar header and QStatusBar so the test can reach changedBar and statusBar().

The test has to reproduce what a user actually does. It writes a different price into the file's block with readPipeBlock and writePipeBlock, activates another top-level widget, and then reactivates the Tftorvik window. The session is asked from the event loop rather than synchronously on activation, so after qWaitForWindowActive I wait briefly before checking anything. Putting this in a helper lambda, and a second one for "their price", keeps the scenario readable across three rounds.

The first round has edits. I type 2360 into cell (1,1), and an outside write of 1234 follows. I expect the bar to appear, its label to end with the "changed by another program" sentence, and the grid to still show 2,360, because the user's edit must not be silently thrown away. Clicking closeButton hides the bar. The important edge case is that a second activation with no further outside write must not show the bar again. The session has to remember that this particular change was already dismissed, which is why a new write (1235) is needed to make the bar reappear.

The reload path with edits still pending has to ask for confirmation first. Probably reloadConfirmed is asked only when modified_ is set. So I queue Answer::Yes, click reloadButton, and check that the bar hides, the grid shows 1,235, and session().modified() is false, since adoptReloaded clears modified_ and forgets undo.

The last round has no edits. A write of 1236 followed by activation should leave the bar hidden, show 1,236, and put a status message containing "読み込み直しました". I also check that no errors were raised and that the file still holds 1236, so the window did not write anything back. Other code still needs a look: the window's activation handler, the bar widget itself, and the status message text, all of which must match what the test expects.